The blend program set has no way to tell callers how many lights a lit program of a given light class takes. Code that picks a lit program needs that count. A set should be able to state it, and there should be a sensible answer for any set that states nothing.

Today BlendProgramSet only answers IsInPlace and hands out the layer draws, so anything that chooses a lit program has to guess the light count per class. I want a virtual query that takes the light class and blend mode and returns the count. I make it virtual with a default body rather than pure. That way existing sets keep compiling, and a set whose programs differ by blend mode can override it. The default ignores blendMode and maps classes 0 through 5 to 0, 1, 2, 4, 8 and 12. Class 6, and anything out of range, gets INT32_MAX as "any number". For that I need cstdint, which is already included.

Negative classes also fall through to INT32_MAX. That is lenient, and callers probably pass only 0..6, which is worth checking. A test should pin each class's count, and class 6 returning INT32_MAX. It should also check that an override is honoured. Callers of the lit-program selection still need a look to use this.